A caller that wants to hash or verify what a copy job writes must read the destination back after the copy, which costs a second pass over the data. Callers should be able to opt in to receiving the bytes of each transfer as they are written. Callers that do not opt in should see exactly the messages they see today.

Today the job callback reports progress, the source, byte counts and bad sectors, but never the data itself. The only message where the caller's answer could carry a request is JOBMSG_SOURCE, whose return value CopyRun::Run currently ignores. I plan to give that return value a meaning: a distinct magic value, VORLIK_SEND_WRITTEN_DATA, turns on a new JOBMSG_WRITTEN_DATA message. A caller that returns 0, as callers probably do now, keeps the old message stream. A plain boolean such as 1 could collide with whatever an existing callback happens to return, so a recognisable constant is the safer opt-in. Each message points at a struct holding the data pointer, the destination offset and the size. The pointer is into m_buffer and is valid only during the call, and the header has to say so.

CopyRun stores the answer in m_sendWrittenData. WriteTransfer sends the message after the write and the cache-window step succeed. In the test recorder, AskForWrittenData makes the recorder answer the source message with the constant. The recorder appends each piece and checks that each offset equals the bytes collected so far. The test copies 3 * kTransfer + 7 bytes. It should pin down that the collected bytes equal the source, that four pieces arrive in order, including the short last one, and that the other codes match ExpectedCodes(3).